The per-locus merge that builds the complete distance matrix (a fragment-count-weighted average of each block's distances) exists only inside Analysis::CompleteDistance. It reads and writes the TEnzym objects directly and allocates its own working storage. The nucleotide ('N') branch of random-tree replicates needs the same merge for every replicate, over that replicate's sampled blocks and taxa, and possibly on several replicates at once. Today it cannot do that without copying the logic. The merge should have a single definition that both the normal analysis and the replicates use, so their numbers cannot drift apart.

Right now CompleteDistance works directly on the merged TEnzym. It reserves the matrices for DruhyCount() taxa and zeroes Koef. It maps each taxon name to the 1-based position of the first merged taxon with that name. Then it walks every block in Loci. For each block, a taxon gets a position only if it has fragments there and its name is found. For every pair of positioned taxa, the block's GetDistance is added to Koef, weighted by the block's FragmentCount, and the weight is summed in a flat int64 table. At the end each off-diagonal cell is divided by its total weight. A pair that shares no block with data gets StoredSimilarity(0.0, TreeType) instead. All of this is tied to TEnzym accessors and is rebuilt from scratch on every call.

That shape is the problem. The 'N' replicate path needs this exact computation for each replicate. Each replicate has its own block matrices built from sampled sites, its own reduced and shuffled taxon list, and it may run through a replicate runner with per-worker workspaces. Driving CompleteDistance there would mean mutating the shared TEnzym objects for every replicate. It would also mean rebuilding the name map and the weight table each time. A second hand-written copy of the loop in the replicate code would be worse, because the two could quietly disagree about weights or the no-data value.

So I want to pull the merge out into a routine that works on plain data. Its inputs are a block's Koef, the block's list of taxa, and the block's fragment count. It also takes the list of target taxa, the tree type for the no-data value, an output matrix, and a reusable scratch buffer for the weights. The name-to-position lookup goes into an index built once from the merged Druhy and the Loci, because neither changes between replicates. After that, CompleteDistance just collects its inputs and calls the routine. The replicate code can hold its own inputs and scratch per workspace.

The edge cases are the ones the current loop handles without saying so. A block whose own computation failed may never have grown its matrix, so I keep the ReserveMatrices call on each block so that it reads zeros. A taxon with no fragments in a block must contribute nothing for that block. Whatever builds the per-block taxon list has to reproduce that filter, and that needs checking. A taxon whose name the merged set does not contain is skipped. When names repeat, the first merged taxon with that name wins, as GetDruhStr does. The diagonal is never written as the no-data value. I am also now sizing the merged matrix from the active taxon list rather than DruhyCount(). That probably matters only when a reduced list is in use, but I should check that the ordinary analysis still gets all taxa.

Beyond this file, the new header needs the index, the block descriptor, the scratch type and the merge function. The nucleotide replicate path in the analysis file then calls it. The private declarations for those two replicate methods go on Analysis.

The tests should pin the merged matrix against a hand-computed weighted average over a few blocks with different fragment counts. They should cover a pair with no shared data, checking that it receives the stored zero-similarity value for both distance and similarity tree types. They should cover a taxon with no fragments in one block, duplicate taxon names, and a block with an unfilled matrix. It is also worth checking that a replicate with no sampling or reduction reproduces the CompleteDistance result exactly.